The BMP reader has two faults. First, bit-field pixels whose channel is not 8 bits wide, especially 10-, 11- or 16-bit channels, do not come out where a reference decoder puts them. Every channel value of any width from 1 to 16 bits should be scaled to 8 bits with rounding to nearest, including masks that do not start on a byte boundary. Second, an RLE picture with a huge declared size and a stream that ends too soon fills the whole bitmap before it fails. That touches hundreds of megabytes for nothing. It should fail early and report the picture as damaged.

I want to pin down both behaviours in the BMP reader tests, which already decode through `BmpReader::decode` on an in-memory file built by `makeBmp`. The bit-field test uses a 32-bit, compression 3 layout. Only the green mask is set, as (2^bits − 1) shifted left by 3, so the field never sits on a byte edge. The picture is one row of 2^bits pixels, one per channel value. Each decoded green byte must equal the test helper `scaled(v, bits)`. I run it for widths 1, 5, 6, 7, 9, 10, 11, 12 and 16, so widths both below and above 8 are covered. Widths wide enough to need rounding are where the current scaling disagrees with a reference decoder. The reader's scaling probably has to become a single rounding formula, so it does not special-case widths. At 16 bits the row is 65536 pixels wide, which is still small.

For RLE, the reader allocates the bitmap from the header, which is fine, since the size is allowed. The trouble is that it currently fills all of it before reading the stream. With 16000 × 16000 at 3 bytes per pixel, that is 768 MB written before a seven-byte stream is found to be cut. Rows should be filled only as the stream reaches them. Rows skipped by a delta or left after end-of-bitmap still need their default fill on success. I need to check that the delta and end-of-line paths fill what they pass over.

The test builds an 8-bit RLE picture with a four-colour palette. The stream holds a run of 200, an end-of-line escape, another run of 200, then a lone count byte 17 with no value after it. It expects decode to fail with `PictureError::Damaged`. To show the bitmap was not touched, I read peak resident memory through getrusage's `ru_maxrss`, which is why the tests need `sys/resource.h`. I require the peak to grow by less than 100 × 1024 kB.

Measuring the peak rather than the current use is deliberate. Allocating without writing does not raise resident memory, so only an eager fill would trip the check. The 100 × 1024 kB allowance is far below 768 MB and leaves room for ordinary noise. Because the peak only ever grows, taking the difference from before the decode can miss the fill if earlier tests pushed the peak up.